The game fatal-error test fails now and then for no real reason. It builds the expected header of the error report in ehslog.txt from the local time it reads after the run has finished. The report holds the date and the time to the minute from when it was written. If the run crosses a minute boundary, the header no longer matches and the test fails even though the game behaved correctly. The check should accept a report stamped at either the start or the end of the run, so the test stops flaking.

Today, in GameFatalTest's BadDataEndsTheRunWithTheReportAndAnOrderedShutdown, I read the report with ReadFile("ehslog.txt") and then take PlatGetLocalTime(). From that one time I build the expected prefix: date as day.month.year, time as hour:minute, then the exception type, code, description, file, line and the start of the checkpoint block. ASSERT_TRUE then requires ehslog.txt to start with that prefix. The report was written at some point during VeloraProgramEntry(GameMain), but the expected time is taken afterwards. If those two moments fall in different minutes, the hour:minute field disagrees, and at midnight even the date can, so the assertion fails on a good run.

My fix is to record the local time just before calling VeloraProgramEntry and keep it. I then turn the header builder into a small lambda that takes a PlatLocalTime. I try the current time first, and only if the report doesn't start with that header do I rebuild it from the earlier time. The final ASSERT_TRUE stays as it is, and its message still prints the actual report. Accepting both ends is enough as long as a run doesn't span more than one minute boundary, which seems a fair assumption for this test. Date rollover is covered by the same logic because the date is part of the same header. This follows the pattern the other fatal tests are moving to, which check both a start and an end time.

For this test I only compare the prefix, because the checkpoint part is checked separately afterwards. The test should still fail when the header text is wrong in ways that don't depend on time, such as the error description, file name or line, since neither candidate header would then match.